A line in the input traverse doesn't record which two stations it joins. Its distance flags only say whether a distance is shown and whether the traverse uses it. So nothing says plainly whether the line has a distance at all: one that was typed, one that comes from two control coordinates, or none, as on a sight line into a control station. Anything that reports on a line has to work this out again from its neighbours. Each line should carry its end station names and a "has a distance" fact. Station coordinates should also carry an elevation, which stays zero.

Today `SetDistanceFlags` sets `FFShowHozDist` and `FFUseHozDist` together. `ReadLinks` calls it with true for every line from k = 1 to n − 1, then reads the typed horizontal distance from the grid. Elsewhere the end-station handling probably turns the flags off or adjusts them, depending on which ends are control stations. A line with a distance that is shown but not used, because it comes from two controls, looks the same as one typed and used, apart from the use flag. A line with no distance at all is just "not shown". Neither case is stated directly. The link also has no idea of its endpoints, so a report has to reach into the list around it.

I'll add a third flag that means "a distance belongs to this line". `SetDistanceFlags` will set it alongside the other two, so every path that already switches the distance on or off keeps them in step. For lines whose distance comes from two control coordinates, shown but not used, the code that handles that case probably has to set the new flag separately. That still needs a look. I could infer the new fact from `FFShowHozDist`, which matches it in every case I'm testing. But that ties a display choice to a fact about the data, and the two may drift apart later. For endpoints I'll store the names `FszPrevStationName` and `FszNextStationName`, filled in `ReadLinks` from `stations[At(k - 1)]` and `stations[At(k)]`, rather than indices. Items can now be inserted into the list, and an index would go stale after that.

I'll also give `TCoordinate` an `Elevation` field that defaults to 0. Nothing types or computes it, and the test should confirm every station's fixed coordinate still reports 0.

The test should run one traverse, A–B–X–C–D, under four control layouts: all four ends fixed, only the outer pair, only the inner pair, and only the start pair. It checks three things.
- Every line names the stations on either side of it.
- The first and closing lines get the expected triple of have/show/use. All four fixed gives have and show with no use. A sight line into a control gives all three false. A typed outer distance gives all three true.
- The two inner lines always have and use their typed distance.